Reading a MIDI file spends too much time on page faults in the event pool. As a read goes on, a pool's blocks fill up, empty and are freed, and then new ones are allocated. Each new block is fresh memory, so every page touched in it faults again. Reads should stop paying this repeated cost. Blocks that have emptied should be reused by later pools on the same thread, and memory use should stay bounded.

Right now EventPool::startBlock always gets its block from aligned ::operator new with kBlockSize as both size and alignment. EventPool::freeBlock runs the header's destructor and hands the block straight back to aligned ::operator delete. Blocks are aligned to their own size, and the allocator probably maps and unmaps a block like that on every round trip. Then every page the pool writes into faults again. The fix I want is to keep a few emptied blocks and reuse them before asking the allocator for more. A thread_local cache fits here. A pool and its blocks belong to one thread's read, so there is no locking, and freeBlock is static, so it cannot reach a per-pool list anyway.

The cache holds a small fixed number of blocks. Four is enough to cover a pool's working churn without holding on to much memory. When the cache is full, freeBlock frees the block the normal way. startBlock takes the most recently cached block first, since its pages are most likely still warm. It then placement-constructs the BlockHeader over it as before. The cache's destructor must free what it still holds with the same aligned delete and kBlockSize. That means kBlockSize has to become a public member of EventPool, because the cache lives outside the class. One thing still needs a look: whether freeBlock can run on a thread other than the one that allocated the block. If it can, blocks would move between thread caches, which is fine for correctness. A test should check that blocks are reused, that a full cache frees the extra blocks, and that events read stay correct across many block cycles.